Money on the PostgreSQL back end does not behave like money. A MONEY column read directly comes back as currency, but as soon as it passes through arithmetic, an aggregate, a function call or a CASE, the result is a plain number. The places come back wrong, rounding differs from the other engine, and overflow happens at different points. Comparing a money column with a text parameter fails, and ROUND with a third (truncate) argument is rejected. Any expression over money should return currency and round and overflow as the other engine does. Tables and columns created in a batch should be taken into account afterwards.

Today PostgresType maps MONEY and SMALLMONEY to numeric(19,4). The hooks know only which parameters are null or empty, through a vector of bools, and print NULL for those placeholders. To decide which result columns are money, AggregatedColumns tokenizes the SELECT text and picks out items of the form SUM/MIN/MAX/AVG of a bare column, optionally qualified or DISTINCT. The connection probably matches those names against money columns in Fill, which is why it passes the last statement's text along.

That textual guess is where things break. Anything beyond FUNC(column) is invisible to it: price * qty, a CASE that returns money, a function call around a money column, a unary minus, or money reached through a view. Those columns come back as numeric. Even where the guess works, the arithmetic itself has run in numeric, so the rounding and overflow differ from the other engine. Patching the result afterwards cannot fix that.

The translator now has a typed analyzer that works against a catalogue of column kinds, so I would rather let it decide. The catalogue is the same dialect one the SQLite side is moving to, and it now takes views as well. In RenderTyped I walk the nodes and wrap every money-typed arithmetic, unary, aggregate, call or CASE node in CAST(... AS currency). I also wrap any node used as money that is not already a cast operand. A money-typed parameter is wrapped only when it is itself a result, not each time it appears. MONEY in a CAST then maps to currency too, so a written cast and a generated one agree. The server then computes on money itself and returns money with four places.

I walk the nodes from last to first. Edits writes "before" texts in insertion order and "after" texts in reverse, so the node wrapped first ends up outermost. The direction therefore matters for nested money expressions, and I should check that parents come after children in the node list. There are three more cases. When text meets money in a comparison, I cast the text AS numeric, because text parameters are bound as citext and the server will not convert them. Concatenating arithmetic becomes ||, since the analyzer now knows which + is on text. ROUND(x, n, f) gets its flag and the comma before it removed, and becomes trunc when f is a numeric literal with a non-zero digit. If f is not a literal I leave the call alone.

Around this, Translate takes a span of ValueKind instead of the null vector. The Placeholder check becomes a comparison against kNull, and the same span goes to the shared translator. The hooks hold a catalogue pointer that the connection sets. Each statement of kind kOther is marked as schema, so the connection can reload the catalogue after DDL. The connection loads the catalogue instead of probing for citext, builds parameter kinds with KindOfParameter, and stops passing text to Fill. I still need to confirm that the currency type exists on the server before anything depends on it.

Tests should cover several points. SUM, arithmetic and CASE over money should return currency with four places. Multiplying money by a fraction should round as the other engine does. A large product should overflow where the other engine does. CAST(x AS MONEY) should not gain a second wrapper. A money column compared with a text parameter should succeed. ROUND(x, 2, 1) should truncate, while ROUND(x, 2, 0) should round. Null parameters should still render as NULL. A table created mid-session should have its money columns recognised in the next batch.